Several test programs each carry their own copy of the code that runs the quorvel-db binary, and the copies have drifted: different timeouts, different failure messages, and only some notice when QUORVEL_DB_TOOL is unset. All tests should run the tool one consistent way.

This test file defines its own Run struct and runTool. It reads QUORVEL_DB_TOOL and reports when the variable is empty. It waits up to 300000 ms and puts "tool did not finish" plus the process error in err when the tool times out or does not exit normally. Otherwise it collects the exit code, stdout and stderr. The other copies differ. Some wait only 120000 ms, several never check whether the variable is set, and one returns just an int and drops stdout. I will move this fuller version, with the env check and the 300000 ms wait, into the shared test support as a ToolRun struct and a runDbTool function. The declaration goes in the support header, which then needs QStringList, and the implementation needs QProcess.

I keep a local alias Run and a one-line runTool wrapper in each file that had a Run struct, so the many call sites and the VERIFY_RUN macros stay unchanged. The exit-code-only caller maps ToolRun back to its int and err. The failure text becomes "quorvel-db did not finish:". Any assertion that matches the old wording still needs a look, though probably none does. A check of the helper should pin down that an unset variable yields exit code -1 with an explanatory err, and that a normal run returns the real exit code and both streams.